A user without scanner hardware cannot get a simulated scanner from the library by setting ORB_SIM_SCANNER. Opening a scanner only looks at devices the system lists or that a program registered itself, and the registration calls are exported to outside programs. The library should attach the simulated scanners ORB_SIM_SCANNER names, so that testing needs no real device.

Today CSTIcommand::OpenScanner resets flag_ and the adapter and target ids. It then creates the still-image instance with StiCreateInstance(2, ...) and asks for the device list. So the only devices it can find are the ones the system lists or the ones someone placed through RegisterStillImageDevice or SetPassThroughManager. Those registration functions are TRENNIC_API exports, and the header says the library attaches nothing on its own. The fix I want is for the library to attach the simulators itself, just before the still-image instance is created, by calling orb::trennic::AttachSimulatedScanners from the new SimulatorModule.h. That way the list it reads already holds them.

This also lets the registration calls stop being exported. They become internal, used inside the library and by code that links its internal copy, and I update the header comment to match. The attach step sits inside the existing try block, so if it throws, OpenScanner keeps whatever handling that block already has. I still need to check a few things. AttachSimulatedScanners has to do nothing when ORB_SIM_SCANNER is unset. It must not register duplicates when OpenScanner runs more than once. Any outside callers of the removed exports need a look. Tests should pin three cases: the variable set gives a simulated device on the list, the variable unset adds nothing, and repeated opens leave the StillImageDeviceCount unchanged.